The FilterBlock and TParFilter interfaces carry public accessors and setters that nothing in the project calls. Examples are the head and next address setters, the shelf, frequency, gain and all-pass bandwidth getters, SetGMin, and GainValue. They make the interfaces look larger and more writable than they really are. Trim them so each class exposes only what callers use.

FilterBlock sets nextAddr_ through SetFilterBlockAddr, which stores the address and recomputes the next address from the section count. SetFilterBlockNextAddr writes nextAddr_ directly and so bypasses that derivation. SetFilterBlockHeadAddr and the FilterBlockHeadAddr getter expose headAddr_, apparently with no callers. The getters FilterBlockShelfS, FilterBlockFreq, FilterBlockGain and FilterBlockAPB look unused as well. TParFilter's SetGMin and GainValue seem to be in the same state. I'm deleting these members rather than marking them deprecated, because dead public API that can put the address chain out of step is worse than no API.

I keep the backing fields (headAddr_, shelfS_, freqHz_, gainDb_, allPassBandwidthHz_, gMin_, gainValue_). Internal code probably still uses them, so whether any are fully dead needs a separate look. I also need to remove the two setter definitions from the FilterBlock source file. Then I grep the whole project for every removed name. A clean build is the real test. Behaviour tests on SetFilterBlockAddr, where FilterBlockNextAddr equals the address plus five times SectionCount, should pass unchanged.